The UI layer reaches into the app's run object through a shared global just to decide whether dialogs are headless. When that global is unset, a worker start failure is only printed to stderr and no dialog appears. Dialogs and the progress window should work without a run object, and start failures should always be shown.

Right now the progress window file declares the global `currentRun` and includes `app/update_run.h`. `showStartFailure` logs to stderr, calls `askConfirmation(*currentRun, text)` only when `currentRun` is set, and then reactivates `startButton`. So if nothing has assigned the global, the user sees no error. The dialogs only read `run.options.headless` from the run, which makes the dependency much wider than it needs to be. Tests must build a `TempDir`, `LaunchOptions` and an `UpdateRun`, and the start-failure test then wires the global up by hand.

I am changing `showMessage` and `askConfirmation` to take a plain `bool headless`. A progress window only exists in the GUI path, so `showStartFailure` can pass `false` and always show the dialog. The notifications code also has to stop relying on the global; it can carry the window pointer in each notice. The exit helper moves to `platform/process_exit.h`. The start-failure test should drop its run setup and still check that the error text is shown while Start is inactive and that Start becomes usable again afterwards. The dialog tests should pass the bool, including the headless case that prints and opens no window.